When a changed task's content has gone with a move, and the user then deletes the moved task before the server has it, a later push can find the old object already gone on the server. Today that is taken as the normal end of our own move, so the deletion by another client is lost. An undo of the user's delete then restores the task with no sign of it. An undo should bring the task back in a conflict that records the remote deletion, never silently.

In `settle_gone`, for a pending deletion, `carried` is true whenever `memory.carried_keys` holds the change's key. That only means the content once went with a move. It does not mean the moved task still holds it. `moved_copy_of` is already computed in the same branch, but only after `carried`, `own` and `held`, and only the moved-copy condition uses it. So when the user has tombstoned the moved task, the key still counts as carried. The server's "gone" answer is then taken as an expected result, and the deletion by another client leaves no mark for a later `restore_deleted` to show.

I'll compute `moved` first and require `moved.has_value()` for `carried`. Once nothing holds the content, a gone object is read as another client's deletion. The one exception is this deletion's own request, whose answer may have been lost. That case is still covered by `own` from `memory.unsure_deletions`, which I leave untouched. I prefer this to clearing `carried_keys` when the moved task is tombstoned. That would need a hook into the deletion path, while reusing `moved_copy_of` keeps the decision where it is made. I still need to check that `moved_copy_of` gives nothing for a tombstoned copy, since that is the premise here.

The test builds a modified entry and marks it deleted. It adds a created moved task under another href holding "Mine". It settles by copy against "Theirs" to get a conflict, then tombstones the moved task. It then settles a deletion with etag "e3" against a missing object, which should be `Done`. After `restore_deleted`, the moved task's conflict must exist with `remote_deleted` set.